The insert benchmark's entity is still hand-written. It spells out its own insert and update SQL fragments, reads each column by name, and builds a name-keyed parameter map for every insert. The app's history entries are no longer written that way: they declare their columns once and take the record protocol from that declaration. So the benchmark measures a path the app no longer uses, and it cannot show what declared columns cost per row. The benchmark entity should be declared the way the app declares its entries. The raw-sqlite baselines should stay equivalent, so the side-by-side numbers remain a fair comparison.

Right now the benchmark's Entry derives from kit::DVEntity<Entry> and holds data, dateModified, historyId and hits as direct members. Its insert fragment is a hand-typed string with named placeholders. Its update fragment uses positional "?" marks ending with id. instanceFromResultSet reads each column by name, and parametersForInsertOrUpdate builds a DVSqlParameters map keyed by column name. The raw benchmarks, BM_RawInsert and rawInsertAll, bind the same four members directly through sqlite3_bind_*.

The app's history entries now go through DVColumns. The benchmark compares the kit against raw sqlite, so it should exercise the path real records take. That path has changed in another way too. DVBaseEntity is gaining argumentsForInsert. When it returns something non-empty, runInsert binds those values by position. When it is empty, runInsert falls back to the name map. Building and looking up a map of names for every row is exactly the per-row overhead an insert benchmark should expose, so the entity needs to opt into positional binding.

I'll move the four fields into a plain EntryFields struct and declare a static DVColumns<EntryFields> once, inside a function-local static accessor, entryColumns(). Entry then takes insertFragment and updateFragment from it, reads rows with read(), and gives parameters, insertArguments and updateArguments from its fields member.

DVEntity apparently has its own wiring when Derived::columns() exists (hasColumns). I could have used that instead, but it probably expects a fields() accessor and a columns() static with specific signatures. I'd need to check those before relying on them. Writing the overrides by hand keeps the entity explicit and still reaches the same DVColumns calls. It also lets me take fieldsMutex() in each accessor, matching how the base protects field reads; that lock guard is part of the realistic per-row cost.

The positional order has to match the fragment's placeholders. insertArguments pushes the id first only when the id column is Written, and this table uses AUTOINCREMENT. I'm assuming these columns don't declare a written id, so the insert arguments should be just the four values in declaration order. That order is data, dateModified, historyId, hits, the same order the raw INSERT text uses.

A subtle point concerns the update path. updateArguments(fields, id()) must end with the id for the WHERE clause, which the old hand-written list also did. On reads, the old code defaulted a missing blob to an empty DVBlob and a missing string to "". I'm relying on DVColumns::read to treat NULLs comparably for these types, and that still needs a look.

Everywhere the fixture fills entries, and both raw binding loops, need to reach through e->fields now. The raw loops' bindings must stay identical in type and order so the baseline isn't perturbed; only the member paths change, plus a line wrap for length.

Correctness of positional insert is covered in the DVColumns round-trip tests. Those check that insertArguments lands the same values as parameters. With a written id they also check that the id leads. For this benchmark, a sanity check that the fixture's rows read back equal after a kit insert would confirm that the declared-columns entity stores what the raw path stores.